Writing a newline when the cursor is at or past the end of a line corrupts the work file. The line comes out ending in two newlines, an empty, newline-less entry follows it, and the line count drifts from what the file holds. Every line should keep exactly one newline, and the count should match the file.

Today write_newline clamps the split point to line.size(), which counts the trailing '\n'. With the cursor at or past the newline, the whole line, newline included, stays in the first half and gets a second '\n' pushed on. The empty remainder is still inserted as its own entry. A negative cursor_column cast to size_t also clamps to the full size. On top of that, total_lines is simply bumped by one, ignoring any lines that pad_to added and whether a line was really inserted.

I'll clamp the column to the text length without the newline, and treat a negative column as 0. Then the newline travels with the tail, and each half ends in exactly one. When the tail is empty, meaning a last line with no newline and the cursor at its end, I insert nothing. That line just gains its newline, and the cursor then stands after the last line. I'll derive the new total from how much wf.size() grew, but never below index+1.

Tests should pin down four cases:
- A split at the end of a newline-terminated line gives two lines, each with one newline.
- A split at the end of an unterminated last line adds no entry.
- A negative column splits at the start.
- total_lines equals the real line count after padding.